Settings and records files are opened without checking what they are. If one of those paths turns out to be a FIFO, the game blocks forever while opening it. If it is a device like /dev/zero, the read never ends. Writing to such a path has the same trouble. These small numeric files should be read and written only when they are regular files. Anything else should count as missing.

Right now read_value opens the path with an std::ifstream and parses one integer with operator>>. write_value calls fopen with "w". Neither checks the file type, so a FIFO hangs the open and an endless device can keep the stream going. The header now offers read_regular_file, with a byte cap, and open_regular_file_for_writing, which returns nullptr for anything that isn't a regular file. I'll use both here. The sound loader is moving to the same read helper.

A settings file holds a single number, so I read at most a small fixed cap of bytes. I don't care whether that was the whole file, since nothing after the number is read. The bytes go into an istringstream, which keeps the usual formatted-input rules for the integer, and *out stays untouched on failure. If the writer gets nullptr, the function just returns, as it does today when fopen fails. Tests should pin down three things: a FIFO or directory at the path returns false without hanging, a normal file still parses, and a write to a FIFO path doesn't block.